Laying out a top-level control or constraining a root window's client size always asks the display for the screen cursor position. It does this even when the layout never measures against the pointer. The pointer should be read only when the layout actually refers to a named control, which at top level means the pointer.

In LRootWindow::ConstrainClientSize the code builds the screen rectangle from the work area. Whenever there is an application it also calls GetScreenCursorPos and passes that point into LControl::ComputeControlRect. The root's layout is fetched inline for the same call. At top level a named reference is what stands for the pointer, so layouts whose positions and sizes use no named reference never need the cursor. Today every resize still queries the display for it. LControl::UpdateLayout has the same unconditional read.

I'll add a HasNamedReference check on the layout descriptor. It covers XPosition, YPosition, XSize and YSize, but not the limits, which follows the comment on RenameReference. In ConstrainClientSize I'll fetch the layout once into a local RCPtr. That lets me both test it for null and pass it on. When the pointer isn't needed, cursor falls back to a zero point, which is what ComputeControlRect already gets when there is no application. UpdateLayout gets the same guard. The layout test should count cursor reads. It should stay at zero for a layout that never follows the pointer, then rise above zero once a popup uses a name.